The test sources for the Codice Civile norms window, and the neighbouring test files, do not follow the project's clang-format style. Some one-line function bodies are spread over several lines, closing namespace comments use a different spacing, small structs are packed onto one line, and long comparisons and initializer lists wrap by hand. Running the formatter rewrites these files, so unrelated formatting noise lands in later edits. The files should match the formatter's output with no change to what any test checks. Hand-aligned data tables should keep their one-row-per-line layout.

The test for the norms window works, but its layout is not what the formatter produces. The anonymous namespace closes with a comment one space after the brace. TstNorme::init puts a single assignment in a braced block across four lines. The Atteso struct in controlli declares its three members on one line. The expected-print list in stampaAttesa packs several QStringLiteral entries per line. The help-text comparison in aiuto wraps its arguments under the opening parenthesis. The trailing comments in dialogoAnnullato are not aligned with each other. None of this is wrong, but the formatter would change all of it. As long as the files drift from its output, any edit that runs it picks up unrelated hunks.

The fix is to bring the file, and the other test files that share the same drift, into line with the formatter. I will not hand-tune each spot. The file will match what clang-format emits, so a later run is a no-op. In practice that means several things. Namespace closers get three spaces before the comment. The one-statement init collapses to a single line. The struct gets one member per line. The long inattivo constant moves its QStringLiteral onto the next line. The aiuto comparison breaks after QCOMPARE( with the message indented beneath it. The stampaAttesa initializer becomes one entry per line once the formatter decides it cannot bin-pack. The trailing comments after the two QVERIFY lines get aligned.

There is one place where the formatter's output would hurt readability: the rows in articolo_data. Each QTest::newRow line is a row of a table: index, heading, number for the status line. Left alone, the formatter would wrap the longer rows, such as the 1159 bis one, and break the visual columns. I will fence that block with clang-format off and on comments rather than reshaping it. The table stays scannable, and the formatter is told explicitly to leave it. I will not disable formatting for the whole file. That would defeat the point, and the remaining code formats acceptably.

The edge cases to watch are in the string literals. The aiuto message is built from adjacent literals with embedded \r separators. Reflowing must only move whole literals between lines, never split or merge their contents, or the expected text changes. The same holds for the inattivo hint and for the Articolo headings in the protected table. Trailing-comment alignment must not swallow code onto a comment line. I also want the formatting of the expected-print list to keep the entries in the same order, since stampaAttesa is compared operation by operation.

The same pass applies to the sibling test files. These are the possession window test, with its designated-initializer rispondi calls and riga lambda, the Codice Civile text test, with its Riga struct and the esempioArticolo1144 concatenation, and the causa window test. They show the same patterns, and leaving them out would keep the formatter noisy. Other sources in the project probably need a look too, to see whether they already conform.

Since the change is purely cosmetic, nothing new needs testing. What has to hold is that every test in these files still passes with the same data rows and the same expected strings. Re-running the formatter over the touched files should then report no changes. That confirms both the reformat and the clang-format off region around the article table.